The record of a win-chance fit loses how many races were left out of it. A fitted report knows how many races it dropped as schooling races, races with no finisher, one-dog races and races with dogs lacking odds. Once the fit is written to the database and read back as the latest fit, those counts are gone. Anyone reading a stored fit later cannot tell how much data was excluded or why. The four counts should be saved with each fit and come back unchanged when the last fit is loaded.

Today storeChanceReport builds one row per fit for WinChanceFits. The row holds the fit date, the fitted and scored race ranges, Races and ScoredRaces, then the per-factor weights and the combined weights, or NULLs when the fit ran without odds. loadChanceReport reads the newest row back by position. The factors come from column 8 onward. It checks column 13 + kChanceFactors to decide whether a combined model exists, and reads the combined weights from column 13. The report's leftOut counts are never written, so a loaded report never has them.

The counts are plain integers with the same lifetime as the rest of the fit: one set per fit, never queried separately. So they belong as four INTEGER columns on WinChanceFits. A separate table keyed by FitID would be overkill. The schema definition gets LeftOutSchooling, LeftOutNoWinner, LeftOutOneDog and LeftOutDogsWithoutOdds, placed right after ScoredRaces. The store side appends the four counts in that order, straight after ScoredRaces and before the factor weights. The INSERT column list and placeholder count go from 18 to 22. The row vector is positional, so the order of values, names and placeholders must agree exactly. I'll iterate over schooling, noFinisher, oneDog, dogsWithoutOdds in one loop so the order lives in one place. The column is called NoWinner while the field is noFinisher. That is only a naming difference, but the mapping must stay consistent.

On the load side, inserting four columns after ScoredRaces shifts everything after them. The literal offsets 8 and 13 were the fragile part. The leftOut counts now sit in columns 8 to 11, and factors start at 12. Rather than sprinkling new magic numbers, I'll name the starting column of the factors and derive the start of the combined block from it by adding kChanceFactors. Then the presence check and both loops depend on one constant. The combined presence test still looks at the last combined column, the crowd weight, so a fit stored with NULL padding still loads without a combined model.

For edge cases, the padding for fits without odds still adds kChanceFactors + 1 NULLs after the factors. That stays correct because the new values go in before the factors. Existing databases created before this have a WinChanceFits table without the new columns. The INSERT and SELECT would fail against them, so how the schema is created or upgraded still needs a look. If old rows could be migrated with NULL counts, I need to check what whole does with NULL.

The tests should pin the round trip. The sample report gets distinct left-out values, such as 2, 3, 1 and 7, so any swap of columns shows up. The store test checks at least noFinisher and dogsWithoutOdds after loading. The existing assertions on the combined weights and on the factor values also guard the shifted offsets.

The end-to-end chances test should compare the stored schooling count with the one in the freshly fitted report. That proves the real fitting path carries the counts through storage, not just the hand-built sample.